Finding the scores that no other tied score dominates is slower than it needs to be. Each per-score query in the holder lists searches again for where that score's own support begins, even though the query is always one of the listed scores. The subset check also binary-searches every dimension. Every answer must stay the same, with less work per query on large tie sets.

Today `Scan::begin` takes a `HeldScore` reference and its sum. It finds the query's support in `by_support_` with two `partition_point` calls, the first comparing every probe by `support_order` against the query. The caller in `undominated` always passes `*distinct[k]` and `sums[k]`, which are exactly the k-th entries of the `scores_` and `sums_` the holders were built from. So that first search recomputes something fixed at construction. I will record, beside each score, where its support's run begins in `by_support_`. One pass over the sorted order does it: start a new run whenever `support_order` against the run's first element is nonzero. Then `begin` takes only `k` and reads the query and sum from the holders. The second `partition_point`, for larger sums within the run, stays. `dominated` gains a `k` parameter, and the loop index becomes `uint32_t`. The empty-query branch must use `sum_` now that the sum argument is gone.

`holds_at_least` can also step forward a few items before falling back to `lower_bound`. It must advance past each matched item, because y's dimensions are strictly increasing. Tests should pin down ties of equal support with equal and differing sums, empty scores, and a query that is the only score of its support. For each, they should compare the lists-only answer with the trie and brute force.